When a drawing is closed with saving requested and the save fails, the drawing stays open in the host. It is left open and locked for the rest of the run. The failure should still be reported, but the drawing should end up closed without saving.

Today, CloseDrawing(true) in cAutoCAD calls close(true) in the branch where the document is saved by closing it in its own format. If the host fails that close, the error is recorded in pending_, but the document stays open in the host. In the test, that branch is the one reached with strVersion set to "0". Nothing tries again, so the drawing stays locked. The fix goes right after close(true). When pending_ holds an error, I keep that error, call close(false), and then record the saved error again. That way a second close, whether it succeeds or fails, cannot hide the original save failure. The caller still gets -1.

The test should set strVersion to "0", make the next Close fail, and open /dwg/a.dwg. It then checks that CloseDrawing(true) returns -1. It also checks that the last two Close calls are Close(/dwg/a.dwg,1) and then Close(/dwg/a.dwg,0), that nothing is left open, and that the drawing recorded no saves.